The program's interface is in Chinese, but Qt's own dialogs (file pickers, message box buttons such as Yes/No/Cancel) still show English. This mixes languages in front of users. Qt's standard dialogs should speak Chinese like everything else, when Qt's Chinese translations are installed.

Right now main sets up the desktop name, icon and font through chooseInterfaceFont, but it never installs a translator for Qt itself. So any text that Qt supplies, like QMessageBox button labels or the QPlatformTheme "Cancel", comes out in English. Qt ships its own catalogues in its translations folder. I can find that folder with QLibraryInfo::path(TranslationsPath) and install a QTranslator on the application, before CSondaraApp is built. I try qt_zh_CN first, since it pulls in qtbase and the other modules' files, and fall back to qtbase_zh_CN alone. The function returns false if neither is installed, so startup goes on in English and nothing fails. A static flag keeps repeated calls from stacking up duplicate translators.

The new function needs a declaration in the header next to chooseInterfaceFont, and a call in main. The test calls it directly and asserts that it loads. It then checks that translating "Cancel" in the QPlatformTheme context gives "取消". It also checks that a real QMessageBox's Yes button, with the ampersand stripped, starts with "是". That shows the catalogue really reaches the widgets. It doesn't stop at the lookup.